The converter and the feast commands always work in a single Islamic calendar: months go by the Moon, with no way for the user to choose another reckoning or to shift the day. People who follow a different Islamic calendar, or whose community starts a month a day early or late, get dates that are wrong for them. Feast days and converted dates should come out in the Islamic calendar the user follows, including any day adjustment. The JSON output should say which calendar and adjustment produced the Islamic date. A run without any choice should still behave as it does today.

Today feast_day and feast_in_calendars take only a feast and a year. For an Islamic feast, feast_day goes to noon_of_islamic_date and feast_in_calendars goes to islamic_date_in_calendars. Both of those assume the one lunar reckoning. Non-Islamic feasts go through day_in_calendars, and that fills the Islamic panel with islamic_date_of_day under the same fixed assumption. So the Islamic calendar is built into every level, and nothing above it can pick another.

I am threading a TIslamicChoice through the whole chain: day_in_calendars, islamic_date_in_calendars, noon_of_islamic_date, islamic_date_of_day, and the feast functions. The choice comes from almanac/islamic.h and holds the calendar and adjust_days. A global setting would be less code to change, but passing the choice explicitly keeps these functions pure and testable. TDayInCalendars also keeps the choice it was computed with, so day_json can report the calendar name and the adjustment. When islamic_table_note gives a note for that year, day_json adds it too. The convert and feast commands take the choice as a parameter and pass it down.

A Hebrew or Gregorian feast never uses the choice for its own moment. It still needs the choice because day_in_calendars fills the Islamic panel for that feast. The Islamic panel after an Islamic feast keeps the feast's own date as typed, whatever the choice is. With the Moon, the typed-date direction and the by-day direction can now differ by a day or two. How the commands read the user's choice from their input still needs a look elsewhere.

In these tests, a default-constructed TIslamicChoice stands for the program's default: the Moon with no adjustment. I name it kMoon and pass it everywhere, so the existing expectations stay pinned without changing. These include Ramadan 1444 falling on 2023-03-23 at noon, shown as 1 Ramadan in the Islamic panel. The Islamic panel for Pesach 5784 must equal islamic_date_of_day for the same moment and the same choice. Every feast in its year range must still land on noon. Tests for the other calendars and for nonzero adjustments belong with the Islamic module.